Newer method reports print computed values, and their interval bounds, with a fixed count of decimals however large the value is. A huge result can show fifteen or more digits, for example "199987604288785.56". Digits past the eighth are noise from the inverse functions and differ between systems, so reports are unstable and misleading. Large values should show at most eight significant digits. Small values should keep every decimal asked for.

Today InsertMethodResult prints the value and its interval the way CCalcBase::InsertResult does, and only the probability goes through PValueText. A large result therefore gets its whole integer part plus the fixed decimals. Welch's Satterthwaite degrees of freedom come out as "1999999998.00", and the exact Poisson bounds print at full length. Those trailing digits come from qgamma and similar functions and cannot be trusted, so tests that pin them are fragile. I want a static ValueText(x, decimals), alongside PValueText, and InsertMethodResult should use it for the value and both bounds. I will leave the base InsertResult alone, so older reports do not change.

The rule is this. Use a column of decimals + 8 characters and print `decimals` decimals. When the value is 10 or more, drop decimals so the total stays at eight significant digits. Beyond 99,999,999, switch to exponent form with eight significant digits. NaN prints "****".

Rounding is the edge case that needs care. 99999999.6 rounds up to 100000000, so the length check must look at the rounded whole part, not the raw value. Negative numbers need their sign handled, and values below 10 must keep every decimal, since tiny limits are told apart by them.

Tests should pin the trimming, the rounding overflow into exponent form, a negative exponent value, small values that keep their decimals, and NaN. The Welch and Poisson report expectations need to change to the new eight-digit output.